Reading a gzip-compressed capture from a file is much slower than it should be. The bytes are already inflated ahead on a separate thread, but then they are copied once more into the reader's slabs. On top of that, the inflating thread also computes each member's CRC-32. Inflating is the most expensive part of reading such a capture, so every avoidable cost on that thread matters. We want gzip files read faster, with the same errors as before: a corrupt trailer still ends the stream after the last intact record, with "gzip: invalid checksum".

Today GzipStream wraps an Inflater, or a read-ahead over it when the input never waits. The read-ahead inflates a few megabytes ahead on "flowsift-gunzip". The reader then pulls bytes through Read, which copies them into the SlabReader's own slab. igzip checks each member's CRC-32 and length as it inflates, so the checksum also runs on the inflating thread. The cost is one full copy of every inflated byte plus the CRC on the bottleneck thread.

My plan is to let a stream that builds its bytes in slabs of its own hand those slabs over. I'm moving the Slab alias from the slab reader's header into the byte stream header. ByteStream gets a Piece (slab, begin, size), a HandsOverPieces() query and ReadPiece(), which returns the same >0/0/-1 as Read and can be mixed with it. The bytes before `begin` are free room, so the reader can put its unread tail there and a record keeps running across the boundary. A copy into the reader's pool would be the obvious alternative, but it is exactly the cost I want gone. GzipStream forwards HandsOverPieces() only when its source does, which probably means only the read-ahead path on files.

For the checksum, the Inflater gets LeaveChecksToReader, which switches crc_flag to ISAL_DEFLATE. It also reads the trailer itself into a MemberEnd list (offset, crc, size), which the reading thread takes and checks the bytes against. Edge cases: records larger than the room in front of a piece, or larger than a whole piece, must be gathered correctly. Empty members and damaged trailers in the first, empty or later member must fail exactly after that member's last record. SlabReader needs a FillFromPieces path that never writes past end_ into a piece. Tests should cover large records over both the pipe and file openers, and multi-member inputs with CRC or size damage, including a first member that spans several chunks.